Reading a line costs time in proportion to the caller's buffer, not to the line. ReadLine clears the whole buffer and copies byte by byte, and trimming copies through a separate scratch buffer. Long files with large buffers read slowly. Lines should cost only their own length, with a documented contract for the buffer contents.

Today ReadLine memsets all of `capacity` before each line, pulls one char at a time from `m_Buffer`, then calls TrimLine. TrimLine clears and fills `m_LineBuffer`, trims there, and copies the result back. I want ReadLine to take whole runs: memchr for the LF within `min(capacity, kLineLimit)`, memcpy up to and including it, then trim in place on just those `n` bytes. The LF is simply treated as trailing whitespace. Trimming in place makes `m_LineBuffer` unnecessary, so it goes from the class and the constructor.

Since the buffer is no longer cleared, the header must state the new contract. The text is NUL-terminated, the bytes up to the end of the piece taken are NUL, and later bytes are untouched. Edge cases are a final line without LF, a line cut at the limit, a negative capacity (returns FALSE), and an embedded NUL, which still ends the refilled data. A test should check the NUL gap and an untouched tail after TrimLine.